Every host that exposes a graphics-context editor to the MIDI CC learn machinery repeats the same three overrides: editor-open check, iterate learnable controls, find first control for a parameter. This happens in the plug-in host and in the test plug-ins. This boilerplate drifts easily and clutters each host. Hosts should only have to say which graphics context is their editor.

Right now PluginCCMapHost implements isEditorOpen via mPlugin.editorOpen(). It also implements forEachControllable and firstControllableForParam by forwarding mPlugin.GetUI() to the free functions forEachControllableIn and firstControllableIn. The test hosts (LearnPlug, WidgetLearnHost) copy the same trio, using GetUI() != nullptr for the open check. The shared part is "given the editor's IGfx, walk its learnable controls". So I'm moving that into an intermediate base, GfxCCMapHost, derived from ICCMapHost. Hosts then supply one protected pure virtual, editorUI(). The base derives isEditorOpen from editorUI() != nullptr, and the two free functions become its member definitions, which fetch the context themselves. I prefer this to keeping the free functions and shrinking each override to one line, because the repetition of the trio is the actual problem.

One subtle point: PluginCCMapHost previously asked mPlugin.editorOpen(). Now the answer comes from GetUI() being non-null. I need to check that those two always agree, for example during editor teardown. The main-thread asserts stay in place. The header must switch the base class, and editorUI goes private there. Tests should pin down that with no UI, forEachControllable yields nothing and firstControllableForParam returns null. With a UI, only learnable controls should be visited, in control order.